With a multi-channel file open and zoomed out, every channel's waveform view builds its min/max overview on its own. Most of each pixel column comes from the precomputed summaries. The few samples at a column's edges that no summary block covers have to be read directly, and that read happens once for each channel view, not once for the whole file. With many channels and wide views, this repeats the same work and slows redraws. When all views share the same width, zoom and samples, those edge reads should happen once for every channel together. The drawn points must stay bit-for-bit identical.

Right now calculateWaveformOverview reduces one channel at a time. When a column covers more than one sample, it folds the column's min/max from the summaries and scans only the samples at the column's ends that no summary block fully covers. A splitter can hand long columns out to other cores. Each channel view does this independently, so an N-channel file reads those end samples N times. The samples are interleaved frames, so each of those reads pulls in all the channels anyway. That repeated reading is the cost I want to remove.

My plan is to compute every channel's columns in one pass and let each view take its points from that result. I'll add a struct holding lo and hi arrays indexed as column k times channels plus channel c. The struct also records what it was computed for: the sample snapshot, first, numVisible, maxIndex and widthPx. An `answers` check compares all of these, plus the channel index, against the view asking. If any of them differ, the view falls back to its own reduction, so a stale or mismatched cache is never used. I prefer this to having a single view reduce all channels and then write into the other views. Each view keeps its own entry point; the shared result is just an optional const pointer that defaults to nullptr, added to calculateWaveformOverview and updateWaveformCache. Existing callers therefore compile and behave as before. A view that can't be shared with (a different width or zoom) keeps its current path.

Edge cases. When columns are too short to fold from the summaries, there is nothing worth sharing, and the compute function returns false. A column the summaries cannot answer yet has to stay NaN, so it still draws nothing and is still counted in pending, exactly as in the per-view path. The per-column sample bounds must never read past the samples handed in, whatever the zoom limits say. The bookkeeping for which samples each column covers should live in one place, shared by both paths, so the two cannot drift apart. The sample block also needs a multi-channel fold that walks all channels' summaries together where they can all answer, and scans the ends once.

Outside this header, the waveform widget needs a way to compute the shared columns and a way to accept a pointer to them. Its trace rebuild then passes that pointer through. Something above the widgets, probably the host, has to compute once and hand the result to every view; that still needs a look. For tests, I'll extend the existing bit-for-bit summary test. It will build the shared columns over the same pieces and run calculateWaveformOverview with them whenever sharing succeeds. The test then checks that the success flag matches and that the overview data matches the plain scan byte for byte, across every kind, length, zoom and width.